The legacy-reader fuzz harness still calls the free-standing legacy loader, taking the document as a parameter. The frame list is being reorganised so that reading the older layout belongs to the document itself. The harness has to keep compiling and keep exercising the same path.

Right now the harness includes the legacy reader header and calls dorv::LoadLegacy(doc, stream, firstFrameOnly). The frame list is gaining its own LoadLegacy(stream, firstFrameOnly, runner) member, with the runner defaulted. LoadFromStream already hands off to that member when the magic prefix does not match. Frame storage moves into a frames container, and the legacy frame reader now takes a read context instead of the document. So the old free-function entry point probably stops being the way in. I switch the call to doc.LoadLegacy(stream, firstFrameOnly) and drop the include, since framelist.h declares the member.

I call the member directly, not LoadFromStream. That keeps the fuzzer on the older layout only: input that happens to start with the magic would otherwise go down the current-format branch. The assertions stay as they are. With firstFrameOnly set there must be at most one frame, and every frame's layers must be released afterward. The new LoadLegacy still caps frames at 1 when firstFrameOnly is set and calls ReleaseLayers unless KeepLayers is set. Those checks are what the harness should keep pinning down.